Callers that need the calendar date held in a record's date field have to parse the stored value themselves, and each field type stores it differently. Provide one way to get that date, time dropped, that says clearly when no valid date is present.

The header gives per-record helpers such as PrintStr and cellInformation, but none that hands back a date field's value as a QDate. Date-like field types keep their values in different forms. Type 33 holds a stored date string, which dateformat::parseStoredDate can read. Types 35, 36, 55 and 56 are handled by dateTimeOf, which produces a QDateTime. Anyone comparing or sorting by date would otherwise repeat that branching. I'm declaring recordDate(rec, field) next to cellInformation and implementing it alongside it. That way it reuses the existing parsing paths rather than running the display text through a date parser, which would depend on how the text is formatted.

It returns an invalid QDate in several cases: the record has no owner, the field index is invalid, a type-33 string does not parse, dateTimeOf fails, or the field is not one of the date types at all. For the date-time types only the date part is kept. Tests should cover a type-33 value with surrounding whitespace, a date-time value near midnight, an empty or garbage value, and a non-date field.